When a document is dumped page by page, the dump stops early if two consecutive pages render identically, as happens with long runs of blank lines. The rest of the document is silently lost. The dump should keep going until the real end of the document.

Right now dump_document draws a page, prints it, sends K_PGDN, and repeats. It stops when the page comes back empty or when the new page equals the previous one, which it keeps in `last`. That equality check is meant to detect PgDn at the last page, which redraws nothing new. But two different pages can look the same, for example a stretch of blank rows. When that happens the loop quits in the middle of the document. Comparing page contents is the wrong test for "did we move".

For the default scroll_key path, I'll instead record window_start + top before each PgDn and stop when that sum doesn't change. That tracks the actual position rather than the rendered text. Filters with their own key handler, such as zrword, probably draw nothing at the end, so for them the empty-page check is still the stop condition. A position check there would depend on how each filter moves, which I'd need to look at. A test should dump a document with more than one screen of consecutive blank lines followed by text, and confirm that the trailing text appears and the dump then ends.